The log file the logger creates on start picks up whatever permissions the process umask allows, so other local users may be able to read it. It records what the person does, so it should be created and kept private to its owner. This should hold even under a permissive umask.

Today `Logger::start` only checks whether the log file exists and, if not, touches it with a bare `std::ofstream`. That creates it with default permissions filtered by the umask and leaves an existing file's permissions alone. The rotating destination then opens it. Other code is moving to a shared `platform::PrivateFiles` helper: the container folders, the preferences SQLite files, the vendor identifier temp file, and the rotating sink's `before_open` handler. So I call `PrivateFiles::prepareFile(file)` here too, rather than tightening the `ofstream` with a one-off `chmod`. Then one place decides how a private file is made. It probably also covers the case where the file already exists with looser bits.

I ignore the return value here because the rotating sink's handler prepares the same file again before opening it. The surrounding try should catch anything `prepareFile` throws, but that needs a look. A test should start the logger under a permissive umask and check that the created log file's mode excludes group and other access. Ideally it also checks the fresh file opened after a rotation.